Each connection module's logger is held by a strong reference that lasts for the whole process. Through the logger's handlers, that reference keeps the user's code alive: their module, its classes and their instances. All of it outlives the interpreter's end. The logger should be looked up by name and not kept alive by us. If it goes away, it should be found again, and the warning about SQLite's missing nested transactions must still appear.

Today `StoreModule` and the spark `Module` keep the result of `logging.getLogger(<module path>)` as a bare `PyObject*`. The transaction policies get it as an `nb::handle` through `TxnPolicy::begin`, and `EmulatedLevels::nest` calls `logger.attr("warning")` on it to say SQLite only uses the outermost transaction. That process-lifetime reference is the problem. The logging module already keeps its loggers while it lives, so our extra reference adds nothing except keeping handlers, and all they reach, alive past the interpreter's end.

I am introducing a `NamedLogger` that holds only the name and a weak reference. `get()` returns the live logger while the weakref still resolves. Otherwise it clears the weakref and calls `getLogger(name)` again. If the logger class can't be weakly referenced, it clears the error and does the lookup on every call. I could simply re-import and look up the logger on each use, but these calls sit on transaction paths, so a cached weak lookup is cheaper. `begin`, `nest` and the policies' overrides change to take `py::NamedLogger&`, and the spark caller passes `*module().logger`. `StoreModule` builds its logger from `name`, and it is `mutable` because `get()` updates the cache. `bind_module` still has to set the module's `logger` attribute. Tests should check two things: the SQLite nesting warning reaches the named logger, and a logger whose last reference is dropped is fetched again without error.